In the document tree, a double click on an entry opens the folder but also renders the selected entry twice, once for each click's release. Keyboard users have no way to open the selected entry at all: moving with the arrow keys renders nothing, and pressing Enter does nothing either. A double click should render the entry only once. Pressing Return or Enter while the tree has focus should render the current entry, and plain keyboard movement should still render nothing.

Today the event filter on the tree's viewport renders on every left-button MouseButtonRelease, whatever lies under the mouse, by calling TreeView1Click through Guarded. A double click arrives as press, release, double-click, release. That gives two left releases, so the entry renders twice, and the second render is redundant work while the folder is opening. Only the viewport is watched, so key presses on the tree itself never reach the filter. That is why Enter does nothing.

I will mark the double-click event for the left button with a member flag, secondClickOfDouble_. On the next left release I skip rendering and clear the flag. That is simpler than timing clicks or comparing positions, and it follows Qt's own event ordering. The flag is cleared on every left release, so a lost release cannot leave it stuck past the next one. For the keyboard I also install the filter on TreeView1 itself. On KeyPress I render only for Qt::Key_Return or Qt::Key_Enter and let every other key fall through, so arrow keys keep rendering nothing. The existing guard has to cover both watched objects. It holds a QPointer to whatever object was watched and returns true if that object died while the render waited. I also return early when TreeView1 is null, which keeps the casts off that path. The flag needs declaring in the header.

A test should single-click an item, double-click it, and release it, then expect exactly one DocumentShown and the folder page in the status panel. It should then move the current item programmatically and expect no new render. Finally it should press Return and expect a second render with the chapter's mark.